In the two-mode editor, syntax colouring of a line wipes out what the editor has already painted on it. Conditional-section shading, line-end marks, highlighted search matches and the cursor crosshair vanish wherever a text class has its own colour. The text-class colours should appear underneath these indicators, not replace them, so the user can still see where they are, what matched and which section is conditional while colouring stays on.

At the moment TBothEditor::GetLineColors lets TNotMEditor::GetLineColors fill Colors and Attrs first. It then passes those same arrays to ColorLine and AdjustLineColors, which overwrite them with the per-class colours. Whatever the base layer set is lost: the conditional shading, the end-of-line marks, the found words and the cursor cross. I want the classes to act as a lower layer. So I'll colour copies, classes and styles, taken from what the base painted, and merge them into Colors afterwards. A foreground from the classes goes in only where the painted Text is 0, which I take to mean nothing was painted. A class background replaces the painted one only when the class has a real background (not 1) and the painted background is either the plain default 1 or the conditional shading, which I'll write as a named constant 31. That way a class background can sit inside a conditional block, but search and cursor backgrounds still win. Attributes come straight from styles, because the base layer's attributes are already the starting point of that copy.

The loop runs from max(FirstCol, 1) to min(LastCol, 255). This keeps index 0 and anything past the array out of it. I should check that TColorArray really holds at least 256 entries. For tests, I want a found word and the cursor column inside a coloured class to keep their highlight, a class background to show over the conditional shading, and an uncoloured line to look exactly as before.